Several compiler messages about the definitions file are unhelpful. A source file, export format file or site path that exists but cannot be used, such as a folder, a FIFO or a file without read permission, is reported only as "Not Found", with no reason given. A number that is out of range is repeated in full, even when it is enormous. A device name, password or credential that is too long for its field in the image is cut short with no notice. I want each problem to say why it happened. Long text should be shown only by a readable start. Any cut should be warned about without printing the secret text.

Today, `compileFile` and `setExportFormatFile` check only whether `read.content` is present. A file that is absent and a file that exists but cannot be taken get the same "File not Found" or "Not Found" error. `setSitePath` likewise reports "Path ... Not Found" whenever `folderHoldsFile` returns false. `FileRead` now carries `missing` and a `reason` string, and `cannotReadText` builds a sentence from them. So when the path is there (`!read.missing`), I keep the existing error and add a `log_.explain` line with the reason. Keeping the error text unchanged means anything that matches on it still works. For the site path I give `folderHoldsFile` an optional out-parameter for the reason and explain only when it is non-empty. Its other callers, and its declaration, need a look so they still compile with the new parameter.

Numbers are the second problem. `setShortNumber` and `declareSpace` build "Number out of Range: " with the raw argument, so a megabyte-long literal ends up in the log. The scanner's `notANumber` and `outOfRange` are moving to `echoed`, which, judging by the scanner tests, shows the first 64 characters followed by "... (N bytes)". I use the same helper in both places here so every number message looks alike. This means including `echo_text.h`.

Silent truncation is the third problem. `$devicename` currently goes through the generic `setText`. I could put a length check into `setText`, but `$initialip` shares it and has no fixed field, so I give `$devicename` its own `setDeviceName`. It stores the atom as before and then warns when the length exceeds `image::kDeviceNameSize`. `setPassword` and `setCredential` read the atom into a local variable, warn against `image::kPasswordSize` and `kMaxCredentialLength`, and then call `fixedPassword` or `credentialField` exactly as they do now. The stored value does not change; only the warning is new.

The warning lives in one helper, `warnIfCut`, which names the directive word, the length found and the length kept, but never the text itself. A password should not be copied into a build log, and a long value would bloat the log just as the numbers do. The comparison is `length <= kept` returns, so a value that exactly fills its field produces no warning.

`kMaxCredentialLength` sits in an anonymous namespace in the overrides code, so I move it into the credentials header as an inline constexpr, next to the Base64 helpers it describes. Both files then share one definition. That header now needs `common/image_layout.h`. Both new members must also be declared in the class.

Tests should pin down several cases:
- For each of `$devicename`, `$password`-style directives and credentials:
  - one character over the limit warns, with the lengths in the message and without the value;
  - exactly at the limit, nothing is warned.
- For unreadable paths:
  - a folder or a FIFO named as a source file, format file or site path keeps the "Not Found" error and gains an explain line carrying the reason;
  - a truly missing file gains no explain line.
- For numbers, a huge out-of-range literal in a short-number directive or a space declaration shows only the echoed start and the byte count.